On a fire-protection network, the NPSH check takes the suction branch's loss from the bare pipe alone. The foot valve and bends on that branch are ignored, so the NPSH available comes out too optimistic. It also disagrees with the loss the branch table reports for the same branch. The check should use the full loss, fittings included.

Right now verifica_npsh takes the suction loss from calcola_perdita_ramo(b). It uses the absolute value, because a branch drawn against the flow gives a negative loss and a negative flow. For fire networks that loss does not include the fittings' equivalent lengths: the check/foot valve and the bends from the fire table. So 101337 minus the loss, minus 2354, minus z times pa_per_metro overstates the available head. The branch table, though, shows the fuller figure. I switch on rete_antincendio(): fire networks use calcola_perdita_ramo_semplice(b), the same loss the network was balanced on and the table prints. Other networks keep calcola_perdita_ramo. I keep the fabs so counter-flow branches still work, and q stays as it is.

The test should give branch 1 a foot valve and a bend. With real DN 80 equivalent lengths (3.9 m and 1.1 m) on 10 m of pipe, it should check that the printed suction loss and NPSH available match Hazen-Williams over 15 m. It should also check that the printed loss equals perdite_ramo_semplici(1).totale, so the NPSH check and the branch table agree.